Error messages from libpq that run over several lines still look messy once turned into one line. Continuation lines are indented with tabs, which stay in the text, and line breaks next to other blanks leave runs of spaces. The result should read as one tidy line, with each gap a single space.

OneLine trims the converted message and then swaps each '\n' and '\r' for a space, one for one. Tabs pass through untouched. A break followed by a tab indent becomes a space plus a tab, and "\r\n" becomes two spaces. Log or dialog text built from libpq errors therefore ends up with stray tabs and double spaces. Running a second replace over tabs would not help, because the runs would still be there. So I build a fresh string instead, copying non-blank characters and writing a single space for each run of ' ', '\n', '\r' or '\t'. I decide by checking whether the output so far already ends in a space.

That check calls text.back(), which must never see an empty string. It holds only if Trim strips leading white space, including tabs and line breaks. I need to confirm that in Trim, since the leading-space case is what I rely on. Trailing runs are trimmed away beforehand too. A test should feed a message with "\n\t" continuations, a "\r\n" break, and leading and trailing blanks. It should expect exactly one space between words and none at either end. It should also check that a null pointer and an empty message give an empty string.